Reports for filtered MoxA/MoxB recorder sessions break when a parameter's own name contains square brackets, for example "P2 [L1]". The report should select each chosen parameter's wide-table column by its exact name, so that such parameters report correctly like any other.

For MoxB_FILTERED and MoxA_FILTERED sessions, prepareQueryFilters passes selectedParamsNames through RaportGenerator::stripBrackets. The idea is to drop the trailing unit from the display name, "P1 (M1) [kW]", and get back the wide-table column "P1 (M1)". The display name is built as "name (device)" plus the unit in brackets, so stripping brackets cannot tell a unit apart from brackets that belong to the name. "P2 [L1] (M1)" probably comes out mangled and no longer matches its column. Fixing the stripping logic would stay fragile. The better way is to stop working backwards from display strings and keep each id's column name, the plain "name (device)", when the list is built.

prepareCombinedParamsList already has that string in hand, so it can fill a recorderColumns hash keyed by id. The hash is cleared along with the other lists. Then prepareQueryFilters maps selectedParamsId through the hash and passes the result to RaportGenerator::columnFilter. columnFilter needs a check that it quotes and matches names exactly. An id missing from the hash gives an empty string, and it probably just matches no column. The wide-table test should name a parameter "P2 [L1]" and expect its column and header "P2 [L1] (M1) MAX" to come through intact.